Opening a zip archive by path hangs when the path names a named pipe without a writer, or a device. A folder or other non-regular file is not refused up front either. Zip sources should refuse anything that is not a regular file at once and report a sensible error. This should match how other readers in the project now behave.

Right now pelmar_zip_source_create hands the path straight to zip_open. libzip then opens it itself. A FIFO with no writer blocks that open forever, and a device like /dev/zero can be read without end. The project's fs_utils is gaining kv_fs_utils_open_regular_file_at, which opens non-blocking, checks fstat for S_ISREG, and clears O_NONBLOCK again. So I open the descriptor through that and give it to zip_fdopen instead of changing how libzip opens files. When it fails I turn errno into a zip_error_t: ZIP_ER_NOENT for ENOENT and ZIP_ER_OPEN for anything else. I pass it to pelmar_set_zip_error, so callers still get a zip-style error as they did from set_zip_error_from_code.

The archive owns the descriptor only once zip_fdopen succeeds. On failure I must close fd myself before reporting the code. This file also needs the fs_utils include. It needs fcntl.h for AT_FDCWD, which is already included, and unistd.h for close, which I should check is available here. A test should cover a regular zip, a FIFO, a folder and /dev/null. It should show that the non-regular ones fail promptly with an open error and that a missing file reports NOENT.